The shell still reads and writes settings through its own interface. Its tests use a hand-written in-memory fake that copies the registry rules and keeps a log of written value names. The model layer already has a settings store and registry helpers, so the shell and its tests follow rules that can drift from the real ones. The shell should go through the same settings path as the rest of the program. The Options and Startup tests should check what actually ends up stored, not a private log of writes, and should keep the same behaviour covered.

Today the shell's main window calls ReadValue and WriteValue on a shell-local SettingsAccess. In the tests, ShellEnv provides a MapSettings fake. It keys values by case-folded key path and value name. On write it turns type 4 into an int and everything else into a string, and it appends each written name to a writes list. The Options tests lean on that list. They assert the exact order of all nine names after OK, exactly 9 writes on a round trip, an empty log after Cancel, and an empty log when a bad ShowWizardAtStartup value makes modOvoCreator_ShowOptions return before showing the dialog.

The main window is moving to modRegistry_ReadValue and modRegistry_WriteValue over a platform::SettingsStore. Once that happens, MapSettings no longer fits and the writes log disappears. I could keep the log by wrapping the real store in a recording layer. That would be a second fake to maintain, and it would still let the tests pass on call bookkeeping rather than on what a later read returns. I'd rather give ShellEnv small set and get helpers that default to the Pelorix key and take another key when needed. The assertions then speak only about stored state, through the same path production code uses.

So every check of the writes log turns into a check of state. After OK from an empty store, each of the nine names must read back as a valid QVariant. UserName must equal an empty QString, which shows it was written as a string even when empty; that works because a QVariant holding an empty QString is still valid. ShowWizardAtStartup must be 1, HidePreview 0, and DefaultServer empty. Cancel must leave UserName and ShowWizardAtStartup unset, which is how "nothing was written" shows up now. For the bad checkbox values 3, -1 and "yes", the stored value must still equal what was seeded. I probably need a look at whether the store's write path might normalise such a value on read. The round-trip test keeps comparing OptionsValues::Read against the expected values after OK and simply loses the write count.

I do lose two things: the order of the nine writes, and proof that a round trip writes exactly nine values instead of more. I don't think the order was ever a real requirement. Writing extra values would only matter if they clobbered something, and the read-back comparison would catch that.

The Startup fixture also changes shape. It seeds the compressor BASE_PATH in SetUp, and the no-compressor test has to clear every value to undo that. I'll move the seeding into an opt-in helper that writes BASE_PATH under modRegistry_CompressorKey, and call it only in the tests that need a compressor present. The no-compressor test then starts from a truly empty store. The Monday update check and InstallDir tests only need the Pelorix key, so they use the default.

Elsewhere, frmMain drops its SettingsAccess include for model/modRegistry.h. The test header drops MapSettings and pulls in a shared test environment. ShellEnv's settings member has to become something v.Write and OptionsValues::Read accept directly, and its constructor wiring needs checking. Any other shell code still calling SettingsAccess, for example the SaveAs path, needs the same conversion.